The system font set command writes only the sixteen Latin files today. The handheld also draws Japanese and Korean natively from jpn0.pgf and kr0.pgf, so anyone replacing the system fonts has no way to give those two scripts a matching font in the same run. `--set` should accept `--japanese FONT` and `--korean FONT`. Each should produce its script's file from the right face of that font, sized and optionally fitted like the rest of the set, and written together with the sixteen or not at all. The closing summary should name them as well.

Right now `writeSystemFontSet` builds the set plan and fits it with `fitSetPlan` only inside the branch that checks the `likeFolder` option. It then reports the plan, reads each distinct font file named by `plan.entries`, converts the sixteen slots, and writes them all at once with `writeFilesTogether`. At the end it prints a fixed "wrote 16 files" line naming the sans-serif and serif families. The argument parser now fills `japaneseFontPath` and `koreanFontPath` on the command, and `scriptFontSlots()` describes jpn0.pgf and kr0.pgf. Nothing in this function uses either of them yet.

For each slot I look up its font path and skip it when that path is empty. The slot's `characterSet` leads through `namedCharacterSet` to a language, and I pass that language to `chooseFace`. That matters for collections: a CJK collection probably holds separate Japanese and Korean faces, and the same file should give jpn0.pgf its Japanese face and kr0.pgf its Korean one. `planScriptFont` then makes the entry from the chosen face, the command's pixel size, shadow radius and extra characters. I keep the family name next to the entry for the summary. I also print a note on stderr naming the file, its title, its pixel size, the source path and `faceWords` for the face taken, so the user can see which face was used.

I keep the script files as their own list and do not fold them into `SetPlan`. The sixteen are numbered slots with synthesis and style matching; the script slots are named files with a character set. Mixing them would bend `SetPlan` for no gain.

The sixteen and the script files still have to succeed or fail as one. A refused Latin file leaves nothing for the script files to do, so I convert the script entries only once the sixteen have converted. I add their bytes to the same `files` vector, so `writeFilesTogether` still covers everything. A refused script file reports its error and names itself with its title and pixel size, then writes nothing, exactly like a refused Latin slot. Face choice may read the font, so planning can now throw `FileError` too. I put fitting, reporting and script planning in one try block that ends in the same "nothing written" failure. Fitting now runs when either `c.fit` is set or a like-folder is given. Each script entry gets its own `fitTargetFor` by file name.

Reading fonts now gathers paths from both lists before loading. Because of the `fonts.contains` check, one font given for Latin, Japanese and Korean is read only once. When neither option is given, the script list is empty and the command behaves as before. The count in the summary comes from `files.size()`, so it still says 16 in that case. The script files sit after the sixteen in `files`, which is why the reports use index `16 + n`. Each gets `reportNotes`, `reportFit` when fitted, and `reportWritten`. The summary gains ", Japanese <family>" and ", Korean <family>" as they apply.

Tests should check the following. `--set` with `--japanese` writes seventeen files, including jpn0.pgf, and the summary says so. Giving both options writes eighteen files. A single collection given to both options takes a different face for each language. A refused script conversion leaves the output folder untouched. The stderr note names the face that was chosen. A run with no script options gives the same "wrote 16 files" output as before.